The encoder tests check resizes twice over. One test drives the console grid directly at 80 x 50, 100 x 61 and 70 x 40. A second, almost identical test walks fitted and fixed grids through 80 x 24, 200 x 60, back to 80 x 24, a clipped 120 x 40 grid on 100 x 30, and 300 x 120. The two differ only in how they obtain the grid and in their frame counts. I want one test that covers all these cases, so the suite stays shorter and a change to resize handling is checked in one place.

Today `EncoderModes` has two tests with the same loop body. `TerminalReproducesEveryFrameAcrossResizes` builds its layout with `ansi_layout(cols, rows)`, which is the console grid on a given terminal. It runs 8, 4 and 4 difference frames with `change_some(i * 40)`. `FittedGridsReproduceEveryFrameAcrossResizes` asks `grid_fit` for a shape, builds the layout with `ansi_layout_grid(cols, rows, grid.cols, grid.rows)`, and runs 3 difference frames with `change_some(40 + i * 40)`. Both do the same things in order: randomize, send a full redraw into a fresh `Terminal`, check with `expect_shows`, then send differences and check each one. Keeping two copies means two places to update and two sets of failure labels to read.

`grid_fit` already accepts `GridChoice::Console`. So the first test's cases can go through the second test's path: add a `console` request next to `fit` and `fixed`, and put the three console sizes at the front of the same tuple list. With one loop, every case gets the same label, which names the grid shape and the terminal size. It is more informative than the old "cols x rows full" label, because a clipped or fitted grid differs from the terminal.

I choose this over keeping `ansi_layout` for the console cases because that would need a branch inside the loop, or a second loop, and the duplication would still be there. One thing I still need to check: that `ansi_layout_grid(cols, rows, 80, 50)` places the console grid the way `ansi_layout(cols, rows)` does. This matters most on 70 x 40, where the console grid is larger than the terminal and has to be clipped. If the two layouts differed, the merged test would quietly stop checking what the old first test checked.

I give every case the same number of difference frames. Four frames with `change_some(i * 40)` matches the old console loop's pattern and is one more than the fitted loop ran. The 80 x 50 case drops from 8 frames to 4. Each case still starts from an unknown terminal with a full redraw, then checks several differences, so the resize path stays covered. The order of the list matters. Fitting 80 x 24, then 200 x 60, then 80 x 24 again exercises refitting in both directions, with a fresh terminal each time. The fixed 120 x 40 grid on a 100 x 30 terminal, and the fit on 300 x 120, keep the clipped and large cases. The old console test also asserted `term.faults == 0`, meaning no glyph was printed where the terminal would wrap or scroll. I need to make sure the merged loop keeps that check for every case, not just the fitted ones.

The comment above the test should describe everything the test now covers: the console grid on a larger and a smaller terminal, fitted grids from 80 x 24 to 200 x 60 and back, and a chosen grid that the terminal clips. It should also say that each resize is a full redraw into a terminal whose contents are unknown.

This is part of trimming overlap across the suite. Other tests that repeat what a broader test already covers can probably go the same way. The check to pin down here is simple: in every color mode, for every request and size, the terminal shows exactly the cells after the full redraw and after each difference frame.